The query slot behind the dev server keeps every result fully in memory, with one string per field, before a client can read any row. A large SELECT can therefore grow without limit. Statements also run on the caller's thread with no way to keep waiting or give up, nothing caps how many database sessions slots may hold at once, and the reason an open fails is thrown away. I want result size bounded, sessions capped across slots, open errors reported to the caller, statements run without blocking, and rows handed out in the compact form the legacy protocol sends.

Today the slot takes the settings, opens its session on demand, and throws the open error away. Execute runs on the calling thread and stores the whole StatementResult, with rows as a vector of vectors of strings. NextRow hands out pointers into that vector. There is a RunInBackground that starts an async job and waits a fixed time, but the usual statement path does not use it. The cause of the memory problem is the shape of the result: every field is its own allocation, and every row is held before the first one is read. The session now offers an Execute that takes a ResultSink and a maxResultBytes limit, reads rows with mysql_use_result, and fails once the limit is passed. The slot should move to that.

I'll give the slot a sink of its own that writes each field followed by a NUL into one string and records where each row ends in a vector of offsets. The field count comes from BeginResultSet. That matches how the legacy road puts rows on the wire, so NextRow can return the field count and a string_view over one row's bytes, with no copy and no allocation per field. A NUL inside a field cannot break the separators, because the session's FieldText already cuts a field at its first NUL. For a row, start is 0 for the first row and otherwise the previous end, so empty fields and empty rows still come out right. If the statement fails, including the too-large case, I clear the partly filled buffers so no half result is left behind. ClearResult assigns fresh containers instead of calling clear(), so the memory is actually released.

I split the statement path into a start and a wait. Start waits for any earlier job, then launches the new one. WaitFor takes a timeout, returns true when there is no job, returns false while the job is still running, and calls get() once it is done so any exception reaches the caller. This lets the caller poll instead of blocking. The session's ThreadId is readable from any thread, so a caller that gives up can probably end the statement from outside. That part still needs a look where the slot is used. NextRow and ClearResult both wait for the job first, so the buffers are never read while the worker writes them.

For the session cap, the slot takes a shared DatabaseSessionBudget. Reserving takes one unit, only once. Open refuses with "no database session reserved" when there is no reservation, and otherwise passes the session's real error back. I put the cap in a shared budget rather than counting open sessions inside each slot, because the limit spans all slots. The destructor order matters: wait for the job, close the session, then give the unit back. That way a unit is never freed while its connection is still alive.

Every caller of the old Open(), Execute, NextRow and RunInBackground has to change. The header needs the new constructor, the Row type, the outcome, buffer and offset members, and the reservation flag. Whatever builds slots has to pass in a budget and reserve before opening.

Tests should pin down a few things. Rows should come back with the right field count and exact bytes, including NULL given as text, empty fields, and an empty result. A result over the limit should fail and leave no rows. Open should fail with the message when the budget is used up, and a destroyed slot should give its unit back. WaitFor should return false while a slow statement runs and true once it is done.